The main window has two rough edges. When the pointer rests on a menu action, its hint either replaces the whole status bar, which hides the database and host panels, or it gets lost. The hint should appear in the message panel, stay there while the pointer rests on the action, and give way to the normal idle text once the hint is cleared. Separately, when startup finds a database without the competition tables, or cannot connect, the text passed to the connect dialog is hard-coded English. It should come from the language file like every other message.

Today `onIdle` works out a hint from `statusTip()` only when the main window is active, then throws it away with `Q_UNUSED`. Status-tip events from menus get Qt's default handling, which shows the tip as a temporary message across the whole `QStatusBar` and hides the database and host panels. I want to catch `QEvent::StatusTip` on the main window itself. The window already implements `eventFilter` for the tab bar, so the cheapest route is `installEventFilter(this)` and a branch at the top of the filter. That branch writes the tip into `m_statusMessage` and returns true, so the default handler never puts it over the bar.

I need to remember the hint somewhere. If I don't, the next idle pass overwrites the label with record-position text. I store it as a `hint` property on the label. `onIdle` then shows the stored hint and returns early while it is non-empty. An empty tip event, which Qt sends when the pointer leaves, clears the property and leaves the label alone, so the next idle pass restores the usual text. Overriding `event()` instead would also work. But the filter already exists, and a plain property avoids adding a new member.

At startup, `StartInteractive` gets two messages from `GetMessageText`: "CannotConnectDB" and "InvalidDB". The test for the connect loop gains a case with an empty database. It checks that the dialog receives exactly the "InvalidDB" text and that this text is not empty, which shows the key exists in the language file. A new test waits for the welcome text, then sends a `QStatusTipEvent` carrying the `grbs` action's tip. It checks that `statusMessage()` shows the tip, that `statusBar()->currentMessage()` stays empty, and that welcome returns after an empty tip.